Modern stages can declare zoomout, zoomin and startzoom, but the viewer's camera ignores them: the stage always shows at zoom 1, and nothing zooms it. I want a modern stage to open at its startzoom and to zoom in and out within its declared range. The zoom keys on the main keyboard, the keypad plus and minus (unless the element editor is using the keypad) and the mouse wheel should all zoom it. Zoomed in, the camera should pan further, so the view's outer edge reaches where the fully zoomed-out view's edge would. Zooming out should bring a camera that is now too far back within the limits, with the elements following as they would on a camera move. Hand-written values that are nonsense (0, negative, NaN, huge, or a zoomin below zoomout) must not break anything. Classic stages must behave exactly as they do now.

Today MoveRight and MoveLeft compare the camera against stage.BoundRight and stage.BoundLeft directly, using HCamStep, and CameraKeys has no notion of zoom at all. The bounds in a stage file describe the camera's travel for the view at zoomout. Once the view is zoomed in it is narrower, so its centre can go further before its edge meets the edge the zoomed-out view would have reached. That extra distance is the view's half width in stage units times (1/zoomout − 1/zoom). I will express it as a slack added to each horizontal bound rather than rescaling the bounds themselves. Then the vertical moves and everything else that reads the bounds stay untouched.

For classic stages, and for a modern stage sitting at its zoomout, the slack is exactly 0. In that case I keep the existing comparisons word for word in their own branch. That guarantees the classic limits do not move by even a float rounding. Only the nonzero-slack branch computes in double.

The range itself comes from hand-edited files, so I normalise it once. Each value that is not above 0 (which also catches NaN) becomes 1, and the rest are clamped to 1/16..16. Zoomin is raised to zoomout if it is below it, and startzoom is clamped between the two. Applying the range to the camera also records the view half width. For a modern stage that is the picture width divided by the placement scale, halved; for a classic stage it is kViewWidth/2. Classic stages get the range 1, 1, 1, so the zoom controls do nothing there. Key input is also not applied to the zoom when ZoomIn equals ZoomOut. On a reload the caller can keep the current zoom, clamped to the new range; otherwise the stage opens at startzoom. Applying the range does not pull the camera in: a stage that starts its camera outside the bounds keeps that start, and only an actual change of zoom pulls.

Setting the zoom clamps the value, and a non-positive zoom falls back to startzoom. If the zoom actually changed, the camera is clamped into [BoundLeft − slack, BoundRight + slack]. If those limits cross I leave the camera alone, since the keys never move such a camera either. Elements follow the camera step by step in the element pass, so a sudden pull has to move each non-parallax element by DeltaX times the distance, the way a reload does. PrevCameraX has to shift by the same amount so the next frame does not see a phantom move.

For input, the keypad plus and minus only zoom when the hook does not own the pad keys, because the editor uses them while an element is selected. The wheel steps come straight from the keys and are clamped to ±64. The held keys repeat on the same 150 ms interval as the step keys, with their own LastZoomKeyTick, and a clock that goes backwards also counts as ready. Each step multiplies the zoom by 1.1. The header needs declarations for all of this, CameraState needs the zoom fields, and Keys needs the zoom and keypad keys and wheel steps. The stage loader and reload paths probably need to call the range setup, and the parallax floor drawing needs a zoomed variant; those are being done alongside.

The tests should check normalisation across sane, inverted, nonsense and extreme inputs. They should confirm that a classic stage stays at 1 even when asked for 2, and that a modern stage opens at startzoom and clamps requests to its range. They should pin the stopping points of held right and left at several zooms, with the view edge never passing the zoomed-out edge. Finally they should check that zooming out from the far right pulls the camera and elements together.